When a fuzzing rule breaks, the crash report names only the rule and never says what broke it. Which parameter held which value, and what was expected, goes unrecorded. Reports should be able to carry that detail so a kept crash can be diagnosed without re-running the input.

Today `fuzzing::fail` takes only the rule text. It prints it to stderr and aborts, and `require` passes just that rule along. So when the parameter check trips on "each parameter takes the last entry of its ID…", the log does not say which `paramID` went wrong or what values were involved. I want an optional detail string on both `fail` and `require`, defaulting to empty, so every existing call site still compiles unchanged. The declaration and the definition have to agree. The definition should print the detail on its own line only when it is non-empty, so reports that carry no detail look the same as before.

I'll use `juce::String` for the detail, because callers build it from `paramID` and numbers, and a `const char*` would make them manage buffer lifetime. The parameter check needs to keep the expected value in a local so it can feed both the comparison and the message. A test should confirm that a violation prints the rule and then the detail line, and that with no detail it prints only the rule.